The team UI tests have their own helper for filling in the sign-in dialog: it sets the server, user and password fields. That helper is called `SignIn`, which is a generic name. It is about to collide with another `SignIn` that the test code can see, so the tests either stop compiling or resolve to the wrong function. The helper needs a distinct name so every call site clearly means "fill the dialog with these values and sign in". What the tests check must not change: the encryption/verification display, and the refusal of servers without TLS.

This test file defines a free helper, `SignIn`, next to `WaitForSync`. It takes a `teamui::TeamDialog`, a server conninfo string, a user and a password. It writes them into `ServerEdit()`, `UserEdit()` and `PasswordEdit()` via `setText`, and then presumably triggers the sign-in. Two tests use it, both `TEST_F(TeamUiTest, ...)` bodies. The first shows that the dialog says whether the connection is encrypted and whether the server was verified, with and without `sslrootcert`. The second checks that a plain server is refused with advice on what to do. The second also checks that an explicit `sslmode=disable` connects in clear.

What forces the change is the name itself. Inside a `TEST_F` body, unqualified lookup finds names declared in the fixture class before it finds file-scope functions. If `TeamUiTest` or a shared fixture base now gets a `SignIn` of its own, which is probably what is happening alongside this change, that member hides the free helper. The calls then either fail to compile because the arguments do not match, or they quietly bind to the other function. Either way, the four-argument call that fills the dialog no longer means what it says.

I could write `::SignIn(...)` at every call. That is noisy, it is easy to forget in the next test someone adds, and it hides the reason behind a leading scope operator. I could also rename the other `SignIn`, but that one is probably the name meant for wider use, and this helper is local to the file. Renaming the local helper is the smallest change that removes the clash. `SignInWith` also reads better at the call site, because every caller passes explicit server and credential values. That sets it apart from a sign-in that relies on defaults.

The work is mechanical, but a few details need care. The definition's continuation parameters have to be realigned under the longer name. The one call that spans two lines needs the same treatment: it builds the conninfo from `ServerConninfo()`, `" sslrootcert="`, `RunningServer().tlsFolder` and `"/root.crt"`. I also need to search the whole file for any remaining `SignIn(` calls beyond the ones I know about. A missed call would either fail to build or, worse, compile against the other `SignIn`. I will check the fixture and any shared test headers too, to confirm the name no longer resolves ambiguously anywhere in this file.

No new test is needed, because the behaviour does not change. The existing assertions already pin it down. After signing in with the ann login, `WaitForSync` must succeed, `LastReport()->error` must be `None`, and `Link()` must have a value. Against the plain server, the error must be `ServerFailed`, `ServerLacksTls()` must be true, and the outbox must still hold its row. With `sslmode=disable`, the error must be `NoTeamSchema` and `ServerLacksTls()` false. If these still pass, the helper is still filling the dialog fields rather than calling something else named `SignIn`.